Remote application (rootless) sessions do not yet behave like real windows. When the server updates the framebuffer in RemoteApp mode, nothing repaints, because the update path skips that mode. The pointer shape the server sets is applied only to the desktop widget, so rootless windows keep the default cursor. The pointer-move throttling lives inside the desktop widget, so rootless windows would have to copy it. Rootless windows should repaint the areas the server changes, show the server's cursor, and send mouse input as economically as the desktop view does.

Today the desktop widget throttles pointer moves by itself. It uses a single-shot QTimer along with lastMousePosition and pendingMousePosition. The first move is sent at once and the timer starts with zero delay. Further moves only record the pending point until sendMousePosition fires, and that skips the send if the point has not changed. A press or release adds RdpPointerMove when its point differs from the last one sent, then restarts the timer. On focus loss the widget stops an active timer and flushes the pending position. None of this is reachable from any other widget. The rootless windows need exactly the same behaviour, so keeping it private to the desktop widget would mean a second copy.

I plan to move that logic into an RdpMouseCoalescer object. It takes a callback that receives the flags and the point. The desktop widget constructs it with a lambda that calls sendMouseEvent. The event handlers then reduce to mouse->move, mouse->button and, in focusOutEvent, mouse->flush. The header loses the timer, both QPoint members, the private slot and the QTimer forward declaration. The coalescer has to keep the present semantics. It sends a move only when the pending point is not the last one sent. It ORs RdpPointerMove into a button event whose position differs. It resets both remembered points on a button event. It flushes only when something is actually pending. I would rather build a small class than a free helper, because the state and the timer have to live somewhere owned by the widget.

For repainting, showRegion currently returns early in remote-application mode. I keep the check on the GUI thread and send that mode to a new local helper, showRailRegion. The helper converts each rect with railToLocalRect into a region in local screen space. For every visible rootless window it takes the window's on-screen rectangle, from mapToGlobal of the origin plus its size, and intersects the two. It then repaints the non-empty part, translated into window coordinates. Hidden windows are skipped. Windows that overlap on screen each repaint their own share. If railSession is still null, for example before the session object exists, the helper does nothing.

That depends on a new RdpRailSession that owns the windows, reached through context->railSession. The instance creates it before connecting, because window orders may arrive early. If it still does not exist when the connection finishes, the instance creates it then. The session replaces the old raw map and z-order list, and deleting it in destroyWindows and in teardown takes the windows with it. Pointer setting must also change. It drops the requirement for mainWidget and applies the cursor to the desktop widget, if there is one, and to every rootless window. It also returns early when that list is empty.

There are edge cases. A region entirely outside every window does no work. Partially offscreen windows only repaint what they cover. The coalescer must not send a stale move after a button event has already carried the position. After the teardown delete of railSession, the pointer is probably still left set. It needs clearing, or destroyWindows deletes it a second time.

Tests should cover the coalescer on its own. A burst of moves should produce one immediate send and then one send of the final point. A repeated identical point should send nothing. A press at a new point should carry RdpPointerMove and a press at the same point should not. A flush should send only when something is pending. For showRailRegion, a check with two windows should confirm that each one receives only its own translated share.